Add-on backup folders and run journals are moving out of the game folder into the game folder's trusted state folder. The code that finds the other installed add-ons by their backup folders still looks only in the game folder itself. Once the records move, it will find none of them. It needs to look where the backup folders now live.

OtherAddOnPrefixes lists the entries of installDir. It keeps the non-link directories whose names end in kBackupFolderEnd and turns each name into another add-on's prefix. That fit the old layout, where BackupFolder built installDir + "\" + prefix + "backup". BackupFolder and RunJournalPath now build their paths from GameFolderStatePath(installDir). Scanning installDir would then return nothing, and the knowledge of which other add-on holds an earlier version of a replaced file would be lost. The fix is to list GameFolderStatePath(installDir) and leave the filtering as it is. I don't want to rebuild the parent from BackupFolder: the backup folders sit side by side in the state folder, so using the state path directly says what it means.

One edge case needs a look. GameFolderStatePath probably raises ESetupError when the trusted folder cannot be used, as the header notes for the functions built on it. Callers of OtherAddOnPrefixes may need to allow for that. Legacy backup folders still in the game folder are handled separately by TakeOverLegacyBackups, and I won't scan for them here. A test should create two add-ons' backup folders in the state folder, plus a stray one in the game folder, and check that only the state-folder prefixes come back.